The gencode list query function is laid out differently from the style the rest of the project's code is being brought to, so reformatting the tree produces stray churn here. It should match the house layout without any change in what the query does.

Today gencodeListQuery returns an ArticleQuery brace-initialised from a ternary. When sortColumn is 0 it orders strgencode by ean_code, rowid. Otherwise it orders by ean_art, ean_code, rowid. The parameter list is empty. The code is correct, but the initialiser opens with the ternary on the same line as the brace. The wrapped arms hang under that column. This probably isn't what our formatter now emits for a braced return whose first element spans several lines. Other query helpers, such as subFamilyListQuery and unitsInStockQuery, are getting the same treatment: the opening brace at the end of the return line and the elements indented one level.

I'm only changing whitespace and line breaks. I'm not restructuring anything, such as pulling the SQL into named constants or replacing the ternary, because that would mix a behaviour-neutral reformat with a real edit. The two SQL strings, the sortColumn == 0 condition and the empty parameter list stay exactly as they are. No new test is needed. The existing gencode listing tests, if any, should still pass, and both sort orders are unaffected.